When a factory calibration is completed, the backup record keeps only the new register values: ZS and FS, or the KA and KB coefficients. It does not keep what was measured along the way, which is the reference and wanted values and the field values at both points and at the corrected zero. It also lacks the next calibration date, the node number and the firmware version. Without these, nobody can later reconstruct how a transmitter was calibrated or show the deviation in percent of span. The record should carry this data. Files the older program wrote must still read as before.

Today CompleteBackupRecord writes either NewZS/NewFS or NewKA/NewKB into the record's section with a single WriteStrings call. That is all. The CalibrationState already holds Ref1, Target1 and FV1, the same for the second point, and RefZero, TargetZero and FVZeroNew, but they are thrown away. The next-calibration date, the node and the firmware are not in the state at all. FactoryCalibration::Complete has them at hand: the date it passes to WriteCalibrationDates, and link.dmu.NodeID and link.dmu.Version. So I'll pass a small BackupCompletion bundle of date, node and firmware alongside the state. I don't want to widen the state itself.

I keep one WriteStrings call rather than one call per key. That way a record is completed whole or not at all, and a failed write can't leave half the measured values behind. The new-register keys go first, exactly as before, and the measured keys are appended after them, so the older program's key order stays unchanged. Empty values are skipped. An invalid date or a node of 0 or less gives an empty string and produces no key. The same holds for an empty firmware string. The date uses shortDateWithFullYear with the default locale, and the references use generalNumber so that 15.5 reads as "15.5". For reading values back I'll add a trimmed Value(number, key) accessor. The planned deviation text and the result lines can then work from the record.

The existing test has to call the new signature with sample measurements. It should pin the full key order: Date, OldZS, OldFS, NewZS, NewFS, then NextDate through FVZeroNew. It should check that Value returns "15.5" for Ref2 and "12/14/2027" for NextDate in the test's locale. A second, uncompleted record should still have exactly three keys.